The extension module cannot safely run its exec more than once per process. When an exec fails, all the global-lookup state is torn down, yet functions that exec already made can still be alive and need to resolve names such as `deny_list` or `on_charge`. When the module is imported again, its setup runs as if for the first time: references are overwritten, another dict watcher is registered, and cached lookups can point into the old namespace. Each exec should rebind cleanly to the namespace it is given and stay usable afterwards.

Right now `init_globals` assumes it runs once. It takes a strong reference to the module dict, imports `builtins`, interns the cached names, adds a dict watcher and watches both dicts. `clear_globals`, run when exec fails, does the reverse: it clears the watcher, the interned names, the cached originals, and both dict references. That fits a one-shot module. It does not fit the case where a failed exec leaves functions behind that still call `lookup_global`, because after `clear_globals` the state is null and those functions have nothing to read. A later exec then calls `init_globals` again and adds a second watcher.

I will make exec repeatable and leave nothing to tear down. Everything that does not depend on the namespace is made once and kept for the process: the interned names, the builtins dict, and the watcher id. A second exec fills only the slots that are still empty. The only thing that actually changes between execs is the namespace. So `init_globals` begins by dropping the cache. It releases each `original`, zeroes each value and version, and bumps `namespace_version`, which makes every cached entry stale. If the dict it is given differs from the one it holds, it unwatches the old dict and swaps in the new one. This matches the other files, which also give up clear-on-failure for fill-if-empty on strings and signatures, and it lets the header say that what a failed exec bound stays bound until the next exec.

I could reuse the old teardown and then redo the full setup. I am rejecting that because teardown is exactly what breaks the functions that outlive a failed exec. It would also register a fresh watcher on every import.

A watcher id by itself no longer tells me whether caching is allowed. The watcher can exist while watching the new module dict fails. So I will add a `watched` flag that is true only after both `PyDict_Watch` calls succeed, and have `lookup_global` use that flag to decide whether to cache. On failure I keep the watcher, leave `watched` false, and fall back to plain lookups.

I watch builtins before the module dict. If only the second watch fails, builtins stays watched. That is harmless, since events on it only invalidate entries. Calling `PyDict_Watch` again on a dict that is already watched, when exec is given the same dict, should be fine. When the dict changes, a failed unwatch is cleared and ignored. Stale events about the old dict may still arrive, but they only cost extra invalidations.

There is also a re-entrancy hazard in `lookup_global`. A key's `__eq__` can run Python code while the module dict is being probed, and that code could trigger an exec. The exec would then rebind and drop our only strong reference to the dict we are in the middle of reading. So the lookup holds its own reference for its duration. The version is read first, so any cache entry written after such a rebind is stale immediately. `globals_dict()` exposes the bound namespace to other code, and its callers, plus the places that called `clear_globals`, still need a check.

Tests should cover these cases:
- An exec that fails partway, followed by a successful re-import. A function from the first attempt must still resolve its globals without crashing.
- Reassigning a global in the new namespace. Calls must see the new value, and nothing may be served from a cache that belongs to the old namespace.
- Repeated imports. They must not use up the watcher slots.
- A lookup whose key comparison triggers a re-import. It must not touch freed memory.